When a serial port fails to open, the hint shown to the operator comes from a separate lookup done after the fact. That lookup can disagree with what actually went wrong in the session's own open attempt. The explanation should instead come from the open that failed, so that a missing port is reported as missing and the operator gets the real cause along with a remedy.

Today the run seams carry an explainPort callback. When the session aborts with cEX_PORT_NOT_READY, the outcome's hint is whatever that callback returns for the port name. The tests stub it with strings like "why COM5", so they only check that the callback was called, not what caused the failure. The port opener now takes a TPortProblem out-parameter and fills it as it fails. The Win32 side, for example, records the step (name, open, settings, queues, timeouts, modem lines), the call and the error code. That makes the second lookup redundant and possibly wrong, so the hint should be read from the session's own problem, and explainPort goes away.

In this restart test I drop the explainPort seam. I pass the problem argument through the wrapping opener in the test that measures when each session opens the port. For the port that never opens, the fake failing opener reports a missing port. So the hint has to be the full text for that case: "Serial port \"COM5\" does not exist. Check that the logger's cable is plugged in, or pick another port." The test should still require no restarts, restartsUsedUp false, and a single session notified with cNT_ABORT and cEX_PORT_NOT_READY. The command and multi-port test benches need the same seam removal, and an unknown port there should go through the failing opener.